The search window's result list has to scroll sideways far enough to show its widest line, less a fixed allowance of 92 pixels. The only test of this checks that the horizontal extent is not negative, so a wrong or stale extent still passes. The test should pin down the real rule: the extent equals the widest listed line, measured in the list's own device context, minus 92. It should also check that the extent follows a new result set, and that a search with no match leaves the extent as it was.

Today the postcode search test checks the list's horizontal extent with a single assertion, that LB_GETHORIZONTALEXTENT is at least 0. The comment above it describes the intended rule, the widest line less an allowance and never below 0, but the assertion is met by almost any value. An extent left at 0, or one measured with the wrong font, would pass. The window's extent calculation can therefore drift with nothing to catch it.

I want the test to work out the expected number itself. The fixture gets a small helper that reads the extent and another that measures a set of lines with GetTextExtentPoint32A in a DC taken from the result list, keeping the largest cx. Using the list's own DC matters: measuring with the dialog's or the screen's DC could pick up a different font and give a different width. The first search's extent must then equal that widest width minus 92. The old comment said "never below 0". I doubt these addresses are narrower than 92 pixels, so an exact equality is a much stronger check than clamping. I'll add <algorithm> for std::max.

The same test goes on to an exact-code search ("135-806"). That list differs from the first one, so its extent should differ too, and I assert inequality. This catches an extent computed once and never updated. Then the one-digit search "1", which is too short to be a code, lists no data rows. The extent has to stay at the exact-search value and not be reset or recomputed from an empty list. That is deliberate behaviour, so it gets its own assertion with a message.

The window code probably needs a look to make sure it measures in the list's DC and subtracts 92 exactly. If it currently clamps or uses another DC, these assertions will fail until that is brought in line. I'll confirm while running the tests.